The upload and download timer handlers in the controller are near copies of each other. Each one stops its timer when its session is no longer running, ends the session with its own no-connection outcome if the port is closed, runs the shared retry step, ends the session with its own failure outcome when that step gives up, and otherwise lets messages run. Only the shared step is really shared, so any fix to this surrounding flow has to be made twice. I want one place that holds the whole tick for both sessions, with no change in behaviour.

Today `PacingStep` holds the retry scheme. It advances `currentPacket` when the current packet is acknowledged, bumps `retryCount` otherwise, calls the `send` member pointer at counts 3, 5 and 7, and returns `Step::Failed` once `retryCount` reaches 10. Everything around it is repeated in `Timer1Timer` and `Timer3Timer`. Each one checks `session_` and turns its timer off if the session doesn't match. Each one checks `host_.PortOpen()`, maps `Step::Failed` to an `EndSession` call, and finishes with `LetMessagesRun()`. The only differences are the session, the timer id, the send function and two `Outcome` values.

A lighter fix would keep `PacingStep` and pull only the guards into a helper. The `Step` enum would still exist only so that each caller can turn it into an `EndSession`, and that mapping is itself duplicated. I'd rather pass the five values that differ into one `PacingTick` and let it end the session itself. Then the `Step` enum goes away, and both timer handlers become a single call. I also want a short comment on the new function stating the 3/5/7/10 schedule, since that is the part people will look for.

The order has to stay exactly as it is. The session check comes first and turns off the passed timer. The port check comes next, then the pacing logic. On failure the function returns right after `EndSession(failed)`, without letting messages run. On the normal path it calls `LetMessagesRun()`. An early `return` inside the helper now ends the whole tick, and that matches the old callers, which returned straight after each `EndSession`. The header declaration has to change as well: the `Step` enum and the `PacingStep` prototype are dropped and the new signature is declared.

For tests, I'd check each handler on its own terms. A tick outside its session turns off only its own timer. A closed port gives `UploadNoConnection` or `ReadNoConnection`. Silence gives resends on the third, fifth and seventh ticks and then `UploadFailed` or `ReadFailed` at the tenth. Acknowledged packets still move the transfer forward. These tests would show that upload and download outcomes are not swapped.